Hole filling takes its plane tolerance and its negligible-cut bound from the bounds of all holes together. A far-off speck with an open edge then widens the tolerances for every hole. Each hole should take its tolerances from the bounds of its own part of the mesh, so that distant parts no longer distort one another's fills.

Today FillWork::run sums the corners of every loop into one Cuboid. It then derives a single planeTolerance and a single negligible value from that box's size. Once a speck far out is itself open, its hole's corners stretch the box, and every hole gets a tolerance sized for the whole span. The fix is per-loop tolerances keyed to the hole's connected part. SliceExtraction::closedPartFacesInward already builds exactly that partition inline: a DisjointSets over the vertices, joining each facet's corners and skipping facets with out-of-range corners or that are facetSkipped, then takeNames so each part is named by its least vertex. I'll lift that into a static MeshRepairs::meshParts, declared in the header with the largeblock include, and have both callers use it. That way the parts are defined once and cannot drift between the two callers.

One difference is that the extracted loop checks the corners against vertexCount directly, not through the cornersOf lambda, though like the inline loop it runs only over meshFacetCount. For facets below meshFacetCount the outcome should be the same. FillWork then needs a per-loop tolerance store, loopTolerances, in place of negligible. planeTolerance stays as the largest value, for the bands. A test case with the far speck missing a facet should check that its hole's reach and tolerances remain its own and that nothing near the boxes changes.